The dialing state lives in loose globals: the entry being dialled, the main entry, the retry count, the redial flag, the "closed because connected" flag and the list of active connections. The dialing code has to know about the tray form to disable Exit, start or stop the on-line timer and mark a new connection. I want dialing to be one self-contained part that owns its state and is given the form's profiles and settings, with the tray form only reacting to what it reports. Behaviour should stay the same, and a dial that is called off should not leave the form believing a new connection is coming.

Right now the main form reads and writes the dial state as free names. ConnectTo clears Redialing. OnlineTimerTimer looks up the profile of CurrentEntry, resets RetryCount, picks MainEntry or CurrentEntry for the programs to run, and sets ConnectedClose before closing ConnectForm. The tray click takes the device name from ActiveConnections. The dialing side, for its part, probably reaches back into MainForm to flip justConnected, SetExitEnabled and OnlineTimer. The coupling runs both ways, and nothing says who owns what.

My plan is to move that state onto a single dial engine reached through kes::dial::Engine(), and have the form read and write it there. The form then stops being something the engine drives. It subscribes to what the engine announces. DialStarted and DialEnded disable and re-enable Exit. Connected and LineGone start and stop OnlineTimer. DialRequested marks the next tick as the first of a new connection. Signals fit here because the form already wires its timers with connect and lambdas. They also let the engine run, and be tested, without assuming a particular form. I could keep the globals and add a few callbacks, but then the state would still have no owner, and the tests would keep poking at bare names.

justConnected needs care. A request to dial sets it to true so the next on-line tick opens the monitor and computes Tag afresh. A dial can be refused or cancelled before it starts, though, for example when the user is asked about an existing connection. If justConnected stayed true after that, the next tick on an existing line would be treated as a new connection. So I keep the value from before the request in justConnectedBeforeDial_ and put it back on DialCalledOff. It starts out true, the same as justConnected.

The engine also needs the form's profile list and options. I hand over &connections before FormCreate. Settings are handed over only after FormCreate, because options is most likely filled in there, so passing options.get() earlier could give the engine an empty or stale pointer. That ordering assumption still needs a look against FormCreate. In the destructor the engine is a process-wide singleton, so I detach profiles and settings, but only when they still point at this form's objects. That way a form being torn down cannot clear what a newer form has already installed.

Other files have to follow. The header gains justConnectedBeforeDial_ and a comment on what justConnected means. The engine needs UseProfiles, UsedProfiles, UseSettings and Settings, plus the six signals. The dial tests change from the bare names to kes::dial::Engine().CurrentEntry, MainEntry and RetryCount. The rest of the dialing code, including Dial, DialNotify and the connect window, has to move to the engine's members. I still need to check that every place that used to set justConnected or toggle Exit now emits the matching signal instead.

The existing tests should keep passing as they are: a plain dial ends on Home for both entries, multi-dial keeps First as the main entry, retries stop at a byte value of 255, and hanging up stops the on-line timer. I'd add a test that refuses a dial while a connection exists and checks that justConnected keeps its earlier value, and one that checks Exit is disabled only between the start and the end of a dial.